The door station's MCU already samples an IR presence sensor, but the daemon ignores those readings. Nobody in front of the door gets reported, and the sensor keeps running at the firmware's default period. The daemon should act on the MCU's IR readings and set the sensor's period when the link comes up. It should set the period again after the MCU restarts, because a restart brings back the firmware's own period.

In d_analyze, MCU_D_BOOT currently only calls rs485_restore(100), and MCU_D_IR2 frames fall through unhandled. For IR2 I read the two payload bytes as a little-endian signed 16-bit value and hand it to sys_ir.process. I guard with n >= 2 so a short frame is dropped instead of read past its payload. The period has to be pushed in two places. One is connected(), where the panel mode now sets it instead of doing nothing. The other is the boot handler, because after a restart the MCU reverts to its firmware period.

The door station's MCU only accepts a setting after a restart if it comes after a pause from the previous one. So after rs485_restore I sleep for the same pause and then send the IR period. The 100 ms becomes a named constant shared by both calls, so they cannot drift apart. Blocking the analyze thread for that long seems acceptable, though I still need to check it doesn't delay other frames badly. Tests should pin down three things: rising readings post /ui/ir/detect, the period adapts, and the IR2 period frame follows link-up and reboot.